When a worksheet prints in a face wider than Tahoma, such as DejaVu Sans Mono, its lines come out wider than the Tahoma layout they were planned for. The words shift along the lines and the lines break in different places. Today the only adjustment is to drop the small print from 7 to 6 points. Headings and body text keep their full sizes. The worksheet should print in a wide face with every size scaled down, so each line is as wide as it is in Tahoma and breaks in the same place. Tahoma itself must print exactly as it does now.

Right now `WorksheetFitSize` picks 6 or 7 points by measuring the fit text at 7 points in the chosen face and testing whether it exceeds 6192. A monospaced face measures wide, so it lands on 6. The test expects just that: the instruction run at 6 and the " 6. Additional Support Payments" heading at an unscaled 10. Dropping one point on one rule doesn't keep a wide face's lines to Tahoma's widths, so words still run along and breaks still move. The fix has to cover every size in the document, not only the small print.

The plan is to derive one ratio per face, `WideFaceScale`. It is 1 for a face no wider than Tahoma. For a wider face it is the smallest ratio of Tahoma's width to the face's width over several sample texts. The document then prints each size multiplied by that ratio. One global factor is simpler and more uniform than a separate fit rule for each element. Taking the minimum over samples guards against a face that is narrow in running text but wide in capitals or figures. The fit rule should then measure the fit text as it will actually print, so its width gets multiplied by the same scale before the 6192 comparison. Once scaled, a wide face may well fit at 7. That means the test can no longer assume 6 for the mono face and should compute the expected value instead. The drawing code probably also needs to set the face together with its scale on the cursor, through `SetDocumentFace`. The places that set the font name for worksheets still need a look.

The test should pin down several things. The fit rule must follow the scaled width for Tahoma, DejaVu Sans (a second, proportional wide face) and DejaVu Sans Mono. `WideFaceScale("Tahoma")` must be exactly 1. The mono face's scale must be clearly below 1; I'll check it is under 0.8. The instruction run must print at the fit size times the scale, still named in the mono face, and the heading must print at 10 times the scale. Checking that line widths match Tahoma's belongs to the edges test, which the comment refers to. The test file needs the `DocumentPage.h` header for the new declaration.